Tests cannot make a file-size query fail. The test platform can inject failures into opens, closes, reads, writes, syncs, locks and renames, but a size asked of an open file, or asked through its name, always goes straight to the real platform. We want size queries to fail on demand, so the code paths that handle those errors can be tested.

The test platform, RunPlatform, overrides Open, Sync, LockRange, Rename and the others. Each of these overrides calls Failing with the file's name and a PlatformCall value, and returns the configured error code when a failure matches. PlatformWrapper's Size and SizeThroughName are not overridden, so size queries bypass the injection entirely and the error paths that follow them stay untested.

I will add a kSize value to PlatformCall and override both Size(fd, size) and SizeThroughName(fd, path, size). They share one call kind, and I will document that a size is asked of the open file or through its name. That way one Failure entry covers both routes, and a test need not care which route the code takes. Both overrides look the file up by NameOf(fd), not by the path argument, so a failure matches the same name either way. Anything that switches over every PlatformCall, such as name tables or parsers, probably needs a look for the new value. Tests should check that a kSize failure on a matching file returns its code from both calls, and that other files still get real sizes.